Searching file contents with a regular expression in find-in-files uses a different syntax from the viewer's regular-expression search. A pattern that works in the viewer can be refused or match differently when searching files. The viewer's escapes (\n, \t, \xHH and so on) and its error messages are not honoured there either. I want the content search to accept exactly what the viewer accepts, give the same messages, and find the same lines. It should stay multi-threaded and predictable in time. Plain-text content search should match bytes the same way the viewer does.

Today `RegexMatcher` wraps an RE2 object built with POSIX syntax, longest match, `never_nl`, Perl classes and word boundaries. `MakeRegexMatcher` hands back RE2's own error text. `TextMatcher` uses `memmem`. The viewer has its own engine behind `RegexEngine`, its own escape handling in `RegexpPrepare`, and its own messages via `RegexpMessage`. So the two regex dialects drift apart: a `\x41` or `\t` that the viewer turns into a byte reaches RE2 unprepared. The fix is to stop keeping a second dialect and run the viewer's preparation, engine and messages here.

The engine puts constraints on how the matcher is built. Compiling sets glibc's global syntax bits, so it has to happen on the calling thread before any worker starts. One compiled engine cannot be shared between threads on the glibc side. I therefore compile a pool of `FIND_THREADS_MAX` engines up front. `Matches` borrows one under a mutex, searches, and returns it, with a condition variable to wait when the pool is empty. That same wait covers a caller passing an explicit thread count above the maximum: extra workers block briefly instead of sharing an engine. The cap moves into the header as `FIND_THREADS_MAX` and replaces the literal 8 in `FindWalk::Start`'s clamp. That keeps the pool size and the default worker count tied together.

For the search itself I reuse the viewer's strategy. When the engine reports `LineLocal()` and `HasFilter()`, `FilterFirst` finds where a match may start. I widen that position to its line and run `Find` on just that line. On a miss I continue after the newline. Otherwise `Find` runs on the whole piece. `LineBased()` stays true and `Overlap()` stays 0, so pieces still arrive as whole lines. The engine takes an `int` length, so I refuse anything over `INT32_MAX`; a 256 KiB `PIECE` never comes close.

Back references need special handling. Only glibc handles them, and its time can grow without bound. That is acceptable at an interactive prompt in the viewer but not on a walk's worker threads. Each compile tells me via `NeedsGlibc()`, and `MakeRegexMatcher` refuses with "Back references are not searched for in files". A bad `\x` from `RegexpPrepare` becomes "Bad hexadecimal number". The output buffer must be `2 * re.size()`, as the prepare contract requires, and is then trimmed to the returned length. The header comment for `MakeRegexMatcher` should say it takes the viewer's syntax and refuses back references.

Plain text goes through `ScanForward` with a case-sensitive `SearchPattern`, so both searches share one scanner. That means pulling the scanners and `SearchPattern` out of the viewer's search files into their own unit, `bytescan`. The syntax, prepare and message declarations likewise move into `regex_prepare.h`, which the search header includes. `ScanForward` asserts a non-empty pattern. `MakeTextMatcher` already returns null for an empty text, so that should hold, though it is worth confirming. The `partial` output is simply ignored here, because `Overlap()` already carries pattern length minus one across pieces.

Tests should pin several things down. `\x41` and `\t` must match the bytes they denote. A bad `\x` and a back reference must each be refused with the messages above. A match must not span a newline, and a hit on a later line after a filter candidate that fails must still be found. Running with many threads at once must give the same results as one thread. A text spanning a piece boundary must still be found.